Appending a copy to a text file on POSIX does not cope with a second writer. Two exports appending to one file can run at once, and when one of them fails it cuts the file back to the length it saw at open, which can destroy text the other wrote in the meantime. Another export can also overwrite or delete the file while a copy is still going into it. On Windows a file in use is protected, so the two platforms behave differently. A file being appended to should belong to that copy until it closes. Output should also be writable in pieces without line ends.

Today `OpenAppend` opens the path with `O_APPEND | O_CREAT`, calls `fstat` right away, and remembers `st_size` as the length to cut back to. `AppendFile` keeps the path as well. When `close` fails, the descriptor is already gone, so the file is cut back with `truncate(path_)`. `CreateTextFile` with overwrite opens with `O_TRUNC`, and `DeleteFile` simply unlinks. None of these pay attention to anyone else using the file. A second appender's lines can end up after the first one's recorded length, and a failure then cuts them away. The path-based truncate can also hit whatever file the path names by then.

I want one exclusive lock per open append, held from open to close. The length taken under that lock then really is the start of this copy. I'm choosing `flock` over `fcntl` record locks on purpose. POSIX record locks belong to the process and are dropped when the process closes any descriptor for the file. `DeleteFile` opening and closing the file to probe it would therefore silently release an export's lock in the same process. `flock` belongs to the open file description, so separate opens in one process still contend, which matches how Windows handles the same case. A descriptor duplicated with `F_DUPFD_CLOEXEC` also shares the lock. That lets `Close` keep a duplicate across a failing `close`: the lock stays in place and the cut-back goes through `ftruncate` on the same file, so the path is no longer needed at all. If the duplicate can't be made, the file is left as it is and the close's reason is reported. Shares without locks (`ENOLCK`, `EOPNOTSUPP`) keep taking the copy as before.

`OpenAppend` waits for the lock, retrying on `EINTR`, because a copy should queue behind another rather than fail. Waiting opens a gap, though: the holder may have deleted the file, so my descriptor could point at an orphaned inode. After taking the lock I `stat` the path and compare `st_dev`/`st_ino` with the descriptor. If they differ, I reopen and try again. I stop after a bounded number of tries and take the file as it is then, so a path that keeps changing can't make this loop forever.

`CreateTextFile` and `DeleteFile` should fail fast instead, the way a sharing violation does on Windows. For overwrite I drop `O_TRUNC`, since it would empty the file before I could check anything. Instead I try a non-blocking lock and only then `ftruncate` to zero. The `O_EXCL` path stays as it is. `DeleteFile` opens read-only with `O_NONBLOCK` so that a FIFO can't hang the call. It reports `ENOENT` directly. If the lock is held it refuses. If the open fails for another reason, such as permissions, it still unlinks as it did before. The probe descriptor keeps the lock through the unlink, so a waiting appender wakes up to a path that names something else and retries.

The output interface gains a write without a line end, and `WriteLine` becomes that write followed by "\r\n". The Windows back end needs the same split and its own whole-file `LockFileEx` lock. The fake platform has to hold a per-path lock so tests see the same blocking behaviour. Those parts still need checking against this file.

The contract suite should pin down several things. A failing write or close after pieces without line ends still leaves the file exactly as it was when the lock was taken. A second append waits until the first closes, and the first's text stays whole. Create-with-overwrite and delete fail while an append is open. An append that was waiting on a file that then got deleted writes to the new file at that path.